TracePlayer can report success when it has not actually played or read a trace file. playToEnd reports reaching the end even when the last telegram failed to play. readTelegrams returns true for a corrupt or garbled file. Callers need these failures reported, not taken for a complete run.

Right now playToEnd loops over playNextInternal and then reports isEndOfFile(). If the final telegram is found but play() fails, the reader is still at the end, so playedToEnd(true) is emitted even though the file was not played. I'll add a member, itsFailedTelegram, next to itsBrokenTelegram. It is cleared in open, reset and at the start of each playNextInternal, and set when play() fails. playToEnd then also requires that flag to be false. I'll also make playNextInternal stop straight away once itsBrokenTelegram is set, so it does not try to read past garbage. A test should pin down that a failing last telegram yields false.

readTelegrams currently uses findNextTelegram and returns true whenever the header check passes. I'll switch it to findTelegram so it gets the broken flag. It then fails on a broken telegram or on any reader error. PrematureEndOfDocumentError is the exception, since an unclosed recording looks like that. findTelegram also stops once nesting exceeds maxTelegramDepth, and that limit probably comes from the tracepattern header. The header comments should say all this.